The chart-of-accounts PDF writer has some loose ends. The object that batches text into glyph runs draws whatever it still holds when it goes out of scope, so drawing can happen implicitly, even while an error is unwinding. The layout keeps a line counter that nothing reads. Several comments are misplaced or say too little. The public documentation should also state that lines print in code order whatever order they arrive in, and that a failure to write the temporary file throws too. Output for a successful run must not change.

GlyphRuns gathers glyph indexes and positions for texts in one font and draws them as one run. It draws the pending run when the font changes, when addShaped needs to draw a text on its own, on an explicit flush, and also in its destructor. The destructor is the part I don't like. It issues painter calls at a point the reader cannot see. In PageFrame it forced an extra block scope just so the headings would be drawn before the pen changes and the rule under them is drawn. It would also fire while an exception is propagating, for example the std::runtime_error WriteChartPdf throws when it cannot write, so it would draw onto a document that is already being abandoned. That is probably wasted work at best.

So I drop the destructor and make flushing explicit. In PageFrame the headings become a plain local, and I call headings.flush() right after the loop and before setPen and drawLine. That keeps the order on the page exactly as it is now. The class comment has to say the run is drawn when the font changes and at flush, both before a new page and at the end. Every other GlyphRuns in the file, above all the one that draws the body lines, now needs an explicit flush before each new page and after the last line. I still need to check each of them, because a missing call would silently drop the last run of text. flush also has to be a no-op when nothing is pending, since it may be called with an empty run. I'll confirm that before relying on it.

Layout::lines is incremented in measure and, as far as I can tell, read nowhere. I'll remove both the member and the increment and let the compiler confirm nothing else used it. I'm also tidying comments. The line that describes Cell currently sits above GlyphRuns, so it moves down to Cell, reworded as "sets text", because Cell now hands text to the runs rather than drawing it. The nameWidths_ comment should say the widths are in 64ths of a device unit and that only widths no wider than the column are kept. That is why their number stays bounded however long the chart is. addShaped should note that it draws in the painter's current font, which the caller keeps matched to the widths set.

In the header, the WriteChartPdf comment should state what callers can rely on: lines come out in code order whatever order readLines supplies them, and the std::runtime_error covers failures on the temporary file as well as on the document.

For tests, the rendered PDF should be unchanged for a normal chart. The headings must still appear above the rule. The last line of the body, and the last line on each page, must still be present, which guards against a forgotten flush. Feeding lines out of order should still print them in code order. A write failure should throw without further drawing on the way out.